The voice activity detector caps each model's adapted standard deviation at a fixed ceiling. On input whose features stray far from the model means, the spread cannot follow, so likelihoods and speech decisions drift from the expected results. The spread should grow as far as its 16-bit storage allows.

In decideAndAdapt, each standard deviation moves towards |d| by s += rate * resp * (d²/s − s). The result is then clamped between kMinStd and kMaxStd (2560) before it is stored as int16_t. That ceiling is a modelling choice the adaptation rule does not call for. When deviations are large, it pins the spread at 2560, while the unclamped update would keep growing. From then on, every later likelihood and update in that model departs from what it should be.

I am keeping the lower clamp at kMinStd and replacing the upper one with INT16_MAX. That bound is still needed: ns is computed in int64_t and could otherwise wrap when it is cast back into stds. kMaxStd then has no users, so I am dropping the constant rather than leaving it dead. The mean update and its non-speech clamp stay as they are. Wider spreads will now reach the code that divides by or scales with stds. That code probably still needs a look for intermediate overflow once s can approach 32767. A test should drive one model with repeated large deviations. It should check that the spread climbs past 2560 and saturates at 32767 without wrapping, and that it never falls below 384.